Adding a pattern to a library file or replacing one in it produces new file bytes, but the only way to write a file safely is through the save dialog. That path asks for a name and takes its content from a callback. The library feature needs to write bytes it already has to a path it already knows. It must keep the same care as the dialog: write in full first, then send the old file to the recycle bin, then swap.

Today SaveThroughDialog does everything in one go. It asks for a name, checks FileExists, asks the user to confirm an overwrite, and then does the writing. For the write it prepares a PendingWrite with content(), recycles the old file through ShellDeleteFile, calls deleteFailed and stops if that fails, and otherwise commits. The library code needs that last stretch on its own, with a path and bytes it already holds and no dialog. I'll split the tail into a separate function that takes the path, the exists flag, a string_view of bytes and the deleteFailed callback. SaveThroughDialog then calls it after the confirmation. I prefer this to copying the logic, because the order matters: prepare first, recycle only if the prepare worked, and commit last.

The header needs string_view for the new declaration. Callers stay responsible for checking whether the file exists and for asking about overwriting. Tests should pin down two things. First, a failed delete leaves the old file untouched and calls deleteFailed. Second, when exists is false, nothing goes to the recycle bin.